The settings dialog can only edit the base bindings, so the layers and the per-slot layer key and turbo period cannot be set from it. Editing a layer has a catch. If a user only looks at a layer's page, the page must not be stored. A binding whose key or mouse code the lists do not offer shows as nothing chosen, and storing that would rewrite the binding and let go of the slot. The turbo period is typed as text. Whatever is typed, including overlong digit strings, must be read as off or held within the allowed range, and it must never wrap round.

Today `ReadActionRecord` turns a record into page state, and `StoreActionPage` writes a page back. A record's key code that `FindKeyChoice` does not recognise, such as code 0 for no key, is shown with nothing chosen in the list, and the stored page carries -1. The caller compares bytes before and after, so on a layer a page that was merely visited still looks changed and the slot gets let go. The base has always stored a visited page this way, and I want to keep that unchanged. So rather than alter `StoreActionPage`, I add a separate check. It asks whether the page still shows the record exactly as it was filled, and the caller skips the store only off the base. The check compares the flags as `ReadActionRecord` presents them. For the key and mouse codes, the page matches if it holds the record's code when the list offers it, or -1 when it does not. The text is compared only as far as the edit box keeps it, `kTextSize - 1` characters. Mouse code 0 ("move up") is a real choice, so a -1 there must count as a difference.

For the behaviour dialog I need a read and a store that round-trip. When reading, a target outside 1..`kLayerCount` shows as layer 1, and turbo is printed as an unsigned number. When storing, only `LAYER_WHILE_HELD` or `LAYER_TOGGLE` keep a target, and an invalid target becomes 1. Any other action value stores no action and target 0. The struct starts zeroed, so comparing bytes works.

Turbo parsing skips leading spaces, since a number may be pasted with them, and reads digits. Once the value passes `kTurboMax` it saturates just above it, so long inputs cannot wrap. A result of 0 means off, anything below `kTurboMin` is raised to it, and anything above `kTurboMax` is capped. Tests should pin the range edges (19, 20, 1000, 1001), a huge digit string, "-50", an empty string, bad actions and targets, that reading and then storing a stored behaviour gives it back byte for byte, and that the page check accepts a fresh record but rejects a changed mouse choice or flag.